The time zone box in the moment inputs lists raw zone identifiers such as "Asia/Taipei", which readers of the Chinese interface cannot easily make sense of. Zones should appear under readable names that follow the chosen script (traditional or simplified), both for zones offered after picking a place and for a zone restored from a stored moment. The conversion and the stored record must still use the real zone identifier. Typing a fixed offset such as "UTC+08:00", or an identifier that has no caption, must keep working as it does now.

Today `zone_` holds the identifiers themselves as item text. `placePicked` finds and removes entries with `findText`, inserts the place's `altZone` and `zone` at the top, and then selects with `setCurrentText(place->zone)`. `showStored` writes either the fixed-offset text or the stored zone into the editable text. `input()` reads `currentText().trimmed()` and treats it as the zone. All of this relies on the displayed text being the identifier, so once items show a caption from `ZoneCaption`, every lookup by text and every read of `currentText` would give a caption instead of a zone.

My plan is to keep the identifier in each item's data and show the caption as its text. Lookups in `placePicked` switch to `findData`, and a small helper inserts an item with its caption and identifier. Because `altZone` is inserted at row 0 first and `zone` after it, the place's own zone ends up at row 0, so selecting index 0 replaces the text match. A `showZone` helper covers stored moments. If the zone is not listed yet but `ZoneCaption` knows it (the caption differs from the identifier under the current `session_.script->script()`), it offers the zone at the top and selects that row. If it is still not listed, as with a fixed offset or an unknown name, it falls back to setting the editable text.

Reading goes the other way in `typedZone`. If the trimmed text exactly matches an item's text, the result is that item's data. Otherwise the typed text is returned unchanged, so "UTC+08:00" still reaches the existing fixed-offset branch and a typed identifier still works. The two places that set the zone also refresh a tooltip, probably so the identifier behind a caption can still be seen. Some things still need a look. Items created earlier probably keep old captions when the script toggles, so something must relabel them. If two zones share a caption, the first matching row wins.

Tests should check that a stored zone comes back showing its caption and that `input()` gives the identifier. They should check that picking a place selects its main zone, and that a typed UTC offset still parses into `fixedOffsetSeconds`. They should also check that typing a caption by hand resolves to the identifier.